Several source files have drifted away from the project's formatting rules. Include blocks are out of order: one "records/" header sits among the "frame/" ones. A number of lines run past the column limit or wrap in ways the formatter would not produce. The tree should come out clean under the formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this command file the include of records/month_format.h sits between cli/cli.h and the frame/ headers. That breaks the alphabetical order used everywhere else in the block. It belongs after the platform/ headers and before station/record_listing.h. The print command's callback also has two spots the formatter would lay out differently. One is the badArgument call that reports a separator longer than one character, wrapped mid-call. The other is the range-for over the --from and --to tuples, whose initializer list is split across lines. Both are probably over the column limit or just not how the formatter breaks them. I'll let the formatter rewrite them instead of hand-tuning, so later runs leave them alone.

Other files in this pass get the same kind of touch-ups: long badArgument calls, fillText calls, and single-line ifs that overflow. I'm not fixing anything by hand beyond what the formatter produces. The risk is touching semantics. Reordering a header can only matter if some header relies on being included after another, which is worth a compile to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.